Reading or changing a shared JSON container can race with that container being moved under its holder's locker. Today the scoped locks read the container's storage locker before taking the graph section. If the move releases the container's own locker in between, the lock can be acquired on a locker that is already gone. Reads and writes of shared containers must stay correct while such moves happen.

Right now VJSONReadLock and VJSONReadWriteLock take a VStorageLocker pointer that the caller has already read with _GetStorageLocker(). The read lock then retains that pointer, takes StGraphLocker::sMutex, and locks the locker. The read-write lock takes the graph section when asked or when the locker is non-null, then retains and locks. The problem is that the pointer is read outside the graph section. A container moving under its holder's locker releases its own locker under that section, so the pointer in hand may already be freed by the time Retain runs.

I'll pass the container itself to both constructors. The locker is read only after sMutex is held. The inline null check in VJSONReadLock stays cheap for unshared containers, but it only decides whether to take the graph section. Under the mutex the locker may now turn out to be null, so Retain/Lock and Unlock/Release must handle null. A separate fWithGraph flag records that the graph mutex was taken, so the mutex is always unlocked even when no locker was found. I also move Release under the mutex. Every caller in the array and object code changes to pass `this`. A test should move a shared container under another holder while other threads read it, and check that no freed locker is touched.